When a file begins like a BMP, PNG or JPEG but its header cannot be read, for example a truncated PNG or a BMP using a compression the reader does not handle, the picture loader reports "not a picture". That misleads the user. Such files should be reported as damaged, with the decoder's reason, while genuinely foreign files such as text keep the "not a picture" verdict.

Today, when preparePicture does not take the plain BMP path, it falls through to decodeOther. There, a failed readPictureHeader always returns PictureProblem::notAPicture with an empty message. The decoder's failure text is only collected later, for decodePicture. So a file that is clearly meant to be a picture but whose header is refused looks the same as a text file. To tell them apart I look at the first bytes preparePicture has already read into its BmpHeader and pass them into decodeOther. If they match a BMP "BM", the PNG signature start (0x89 'P' 'N' 'G') or the JPEG start (FF D8 FF), a header failure becomes damaged. Otherwise it stays notAPicture. For this, readPictureHeader has to report a failure string, so its signature changes, and its other callers and definition probably need updating.

Deciding by the first bytes rather than the file extension keeps the verdict independent of naming. Checking only a few bytes is enough to separate likely pictures from other data. One edge case is a file shorter than the header buffer, like a two-byte "BM". I need to confirm that readHeader leaves the remaining bytes in a defined state when it reads less than a full header. The test for a bare "BM" file now expects damaged. Text still expects notAPicture, and the cut PNG stays damaged.